When a restore's output name has a folder part that is actually an existing file (for example "a.txt/out.txt"), the run reports a pattern or substitution problem and an unrelated status. It should instead report the system's reason ("Not a directory") with the full output name, and end with that error's status.

Today FinishOutputName returns 0x0F000000 combined with errno when F_ForceDirectories fails, and reports nothing itself. The callers in Driver only treat kRcNameTooLong as already reported. For anything else they print the generic messages: 1130 when compressing, msg_deko_norepl when decompressing. On the decompress side the code also replaces the code with kRcNotSelected, so the cause is lost. The folder helper probably does not always set errno when a path component is a file, so the code may also carry 0. open_komp_torqfile has the same weakness: it uses errno as it is and calls MsgPutSystemError(-1).

I'll fall back to ENOTDIR when errno is 0. FinishOutputName will report the system text and the name itself, and a small predicate, ReportedWhereBuilt, will let callers skip their generic messages for both kinds of code. On restore, the folder failure becomes an output-open error, tagged with 0xA0000000. The test creates a file where a folder should be. It checks for status 20, "Not a directory", the full name, and no "substitution".